Tests describe rooms as rows of hex digits, which are hard to read. Several test files also carry their own copy of the parser, and the copies differ in their checks. I want one shared way to write a room as readable text, used by every test, so fixtures show at a glance what is in each cell.

Right now `roomFrom` here starts from `makeEmptyRoom` and reads '.' as 0, digits as their value and letters from 'a' as 10 up. It throws `invalid_argument` when a row is not `RoomColumns` wide or there are more than `RoomRows` rows. Other test files repeat this parser. `roomFromRows` keeps the checks. The test-play `paintRoom` and the solver's `setWith` have no length check, and `setWith` writes straight into an `emptyRoomSet`. I'll take the function out of this file and give all tests one shared helper. With it comes a small helper that builds a whole room set from rooms.

Since every fixture is being touched anyway, I'll switch the text to symbols instead of hex. Going by the rewritten fixtures, '@' is stone, 'H' a ladder, 'P' the heroine's start, 'a' an apple and 'E' an enemy, with other symbols for the remaining codes. Some bytes the editor cannot make have no symbol. Those start cases need a separate list of codes written over the text before the start.

A test should pin down each symbol's code, the error on a bad row width or too many rows, and that rows left out keep the empty room. `realSheet` stays here unchanged.